The check command loads settings the way start-up does, and that also scans for and loads an ASIO driver. A check plays nothing, so it should not load a driver or wait for one to settle. The settings code should stop being tied to the driver layer. Start-up and the player should still find their drivers as before.

Right now loadSettings calls scanUsableDrivers itself to fill s.driversFound. The settings file code therefore includes asio/DriverScan.h, and every caller pays for a driver scan. That includes runCheckCommand, which only wants the settings for its report. My plan is to have loadSettings take the scan as a plain function pointer, bool(*)(Settings&). PlayerDialog::ReadSettingsAndStart and the tests will pass scanUsableDrivers, and the check command will pass a lambda with no captures that returns false. I prefer this to adding a bool "skip scan" flag, because a flag would keep the asio dependency inside config. DiagnosticsLog also moves from app to platform, since config and lower layers use it. That means updating every include.

Passing a scan that returns false means driversFound is false during a check. I still need to look at whether anything in the check path reads driversFound. Tests should show that start-up still scans. The settings-file tests pass scanUsableDrivers, so their results should not change. A test should also confirm that the check path never invokes the driver scan.